The editor can only talk to the module version of the instrument. Every dump and request it builds carries the module's device byte, and the keyboard model ignores messages stamped with the other model's byte. Keyboard owners therefore get no replies and no writes. The sysex builders need to address either model. Incoming messages from either model should also be recognised as coming from this instrument.

Today packEditBufferDump, packProgramDump, requestProgramDump, requestEditBufferDump and requestGlobalParameters all hard-code sysex::deviceModule at byte 2. Nothing can reach a keyboard. The simplest fix is an extra device parameter that defaults to sysex::deviceModule. Existing callers and tests, such as the ones expecting 0x2B, then keep building module messages unchanged. The alternative is a global "current model" inside the packing code, but that would hide state in pure helpers. I'd rather the caller decide. On the state side, I plan to send through a single sendToInstrument path that lets a detector re-stamp byte 2 once it knows the model, or once the user picks one, so request sites don't each carry the byte. The Bytes overload of packEditBufferDump must forward the device.

On the receiving side, filtering replies by the module byte alone would drop keyboard answers. I want a predicate, isOwnMessage, that accepts F0 01 followed by either model's byte. It must require at least 4 bytes so that a truncated message is never read past its end. Tests should pin down the device byte in each builder for both models, that each virtual instrument answers only its own byte, and that isOwnMessage rejects short or foreign messages.